A few statements in this file run past the project's column limit or are wrapped differently from how the formatter would lay them out. The file should read as if the formatter had just been run over it, with no change in behaviour. That way formatting checks pass and later changes show only real edits.

This file has two spots out of step with the formatter, and other files in the project have the same kind of problem. In place_by_descending_key, the static_cast of std::min for `index` is broken after the opening parenthesis of the cast. The formatter prefers to break after the `=` and keep the whole call expression on one continuation line. In run_step, inside the members.each lambda, the `if (const auto a = attribution.attribute(n)) counts[*a] += ...` statement is one line that runs just past the limit. It needs to become an if with its body on the next, indented line.

I only change whitespace and line breaks. The tokens stay identical, so the clamp to `length_before`, the `free.take` placement and the folded-count arithmetic behave exactly as before. I don't add braces or otherwise restructure the code, because that goes beyond what the formatter produces and would make the change less mechanical. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run with an error on diffs should report nothing for this file.